The tests empty the form's record of which regulator values have been reported by reaching into `ZAVBekannt` and calling `clear()` on it directly. That ties every test to how the record is stored. The form should offer one proper way to forget everything reported, and the tests should use it.

Today each test that needs a "nothing reported yet" state calls `form->ZAVBekannt.clear()`. These calls sit in the `werteSetzen` helper, in the `unbekannt` case, and in the setup of several other test classes. That works only as long as `ZAVBekannt` is a public container with a `clear()` method. It also means forgetting is defined by the container, not by the form. If the form ever keeps something else alongside the known set, the tests would leave it stale. I want the form to own that operation. I'll add `ZAVBekanntVergessen()` to the form and switch every caller over in one go, this file and the other test files alike. That keeps a single meaning for "nothing reported". I still need to search for any remaining direct `ZAVBekannt.clear()` uses.

The tests should keep pinning down the same behaviour as before. In `unbekannt`, after forgetting, the IP, subnet mask, gateway and CANopen ID labels show nothing. In `werteSetzen`, forgetting first and then feeding the sample replies through `ZAVAntwortAuswerten` starts from a clean slate. So the behaviour the tests expect should not change.